The render tool's option parser writes help and error text straight to stdout and stderr. That means tests can only check its behaviour by launching the program, including what each flag sets. It should hand that text back to the caller instead, so the parser can be tested in process. It also has to follow the move of trail filters to variant tables.

Today parseOptions takes a mutable char** argv. It prints app.help() to std::cout, and it prints parse errors and the --from-after-frames check to stderr with an "sponge-render: " prefix. It binds options->filter to a function, crossSmearFilter or quadBlendFilter. Because of the printing, every bad-args case has to spawn the binary, and good arguments can only be checked through what the program outputs. I'll add a std::string* message out-parameter. It holds the help text for Help. For Error it holds one line with no newline and no prefix. The caller, probably main, then prints it and adds the prefix and the exit code, and main still needs a look to do that.

Taking const char* const* lets a test build argv from a vector of c_str pointers. The filter field becomes a const TrailFilterVariants* so it can point at CROSS_SMEAR_FILTER or QUAD_BLEND_FILTER, and it stays null for "none". Tests should check that every bad case returns Error with a single newline-free message naming the flag. One program run should still exit 2 with one prefixed line on stderr. Good cases should check each field of RenderOptions, including the filter pointer.